The hard-case sort tests never produce many texts that share a long beginning, so sorting does not get checked when keys tie past their first few dozen bytes. That is exactly where the sort now cuts keys short and refines ties, and it needs coverage.

HardTexts builds each test text by starting from one of two stems and appending up to five random characters from a small alphabet. The stems are 40 copies of '\x99' or a short five-byte string, chosen by rng() % 2. Texts that tie only over short leading keys therefore barely reach the new path. That path sorts by the first kFirstKeyBytes of each key and then widens the prefix only among tied texts. Any entry whose Length equals the byte limit means the key may go on, and that case must be handled correctly. I want a stem whose sort key surely runs well past 48 bytes. A run of 300 'a' does that, and every text built on it stays tied through several widening rounds until the short random suffix decides it.

So I pick among three kinds with rng() % 3. This changes which stem the same random values pick for many texts, which is fine for a generator. A suffix of length zero makes exact duplicates, and short suffixes make texts that are prefixes of others. Both exercise SameKey and the length tie-break in KeyLess. The test should pin down that the sorted order agrees with plain Compare for all of these.